The Windows test code is laid out for a narrow line width. Short helpers like `String` span three lines. Long calls such as the `RegistryString` lookup break awkwardly. The expected registry tables in the uninstall-entry test hang off a bare opening brace, which makes them harder to scan. The support headers and sources have the same mix of wrapped declarations and indented access labels. I want the tests reformatted to the project's current formatting settings so that future edits produce clean, formatting-free diffs. Nothing about what the tests check or how they run may change.

The test file builds small registry values through `String`, which appends a terminating null to a REG_SZ payload, and `Dword`, which copies the four bytes of a number. It then compares what the installer wrote under the Uninstall key with an expected `RegistryTree`. Its layout follows a short line limit. `String` is a braced body over three lines, while the similar `Dword` stays multi-line because its body is too long to fold. Both `expected.values` initialisers open with a lone brace and indent every pair by four spaces. The `RegistryString` call that fetches `QuietUninstallString` is split after the equals sign. None of this is wrong, but it no longer matches how the formatter is now configured for the project, so any touch to these files drags in unrelated whitespace churn.

The cause is the formatting configuration, not the code. The settings now allow longer lines and let trivial function bodies sit on one line. In the support header, they put `public:` and `private:` flush with the `class` keyword. The include block in that header also ends up with `<string>` after `<utility>`, which suggests include sorting is probably no longer applied there. The only fix that stays consistent is to run the formatter over every affected file in one go and accept its output. Hand-tweaking only the lines I happen to be editing would leave the tree half in one style and half in the other.

I could re-wrap the two expected tables by hand so they keep the one-pair-per-line look under the old indentation. The formatter would then rewrite them on its next run. So I let it align the pairs under the opening brace after `expected.values = {`. Each key and value stays on its own line, so the tables remain easy to compare against the registry entry the test reads back. The `EstimatedSize` pair with its nested file list is the longest line and still fits.

The change must be behaviour-neutral, so I check the spots where reformatting could bite. The initialiser lists keep the same pairs in the same order: display name, both uninstall strings, version, publisher where present, location, icon, size, date, the version words where present, the no-modify and no-repair flags, and language. `String` still returns the text plus `'\0'`. In the support sources, the folded `ReadFile` loop and the `WriteFileBytes` condition keep their exact operators and short-circuit order. The single-line `Process(const CommandLine&)` constructor still calls `Start` with an empty program name. The reordered includes are standard headers that do not depend on each other's order.

Everything else formatted by the same settings goes along with it. The support header's declarations of `CopyProgram`, the `Process` constructor, `WaitForMessageBox`, `RegistryValues` and `RegistryString` collapse onto single lines. The window-description stream in the support source is rewrapped to the wider limit. Other test files in the project probably need the same pass so that the whole tree agrees; I still need to run the formatter across them and look over the result.

No new test is called for, since no logic moves. What has to hold is that the suite builds unchanged and this uninstall-entry test behaves exactly as before. It should install twice, read back the registry tree each time, and run the quiet uninstall command from the entry, with the same results. A second formatter run over the touched files should produce no further edits, which shows the layout is stable under the configured style.